When a video is analysed, the measurements from the previous video can survive into the new one and get uploaded with it. If the analyzer's info file is missing a line, or its FOURCC holds odd bytes (a raw yuva420p video gives control characters), reading shifts or skips values and quietly keeps stale width, frame rate or crop numbers. A missing file also leaves the old video's size and digest in place. Every analysis should start from nothing. An info file that lacks any measurement should fail with the usual error, and any FOURCC should read correctly.

Today GetVideoInfo opens info.dat and scans it much like scanf. Values go through scanCInt, which is strtol with base 0, so the "%i" rules apply. Doubles are read with from_chars. When no number is found, the field keeps whatever it held before. A file under 20 bytes is refused. A missing FPS line leaves the old rate in place. An empty FOURCC throws off the key/value pairing, so ResultWidth is never assigned. A hexadecimal width is taken as hex, and a width too big for an int is left alone. The old Runners test actually pinned all of this down, keeping the old values as expected results. The cause is the design itself: the reader assumes the file is well formed and falls back silently to the previous video's numbers.

Stale numbers come in by two routes. The first is that VideoInfo is never cleared when a new analysis starts. A missing file therefore still carries the last video's size, md5, DAR and SAR. The second is the partial read. I want to close both. Patching the scanner case by case, say by adding a FOURCC special case or resetting fps before scanning, would keep the fragile token pairing. Instead I'll move parsing into a pure function, ReadInfoFile, next to the ffprobe readers. It takes the text and returns an optional InfoMeasurements. It reads line by line on "Key: value". Keys are exact and case-sensitive. All six of Width, Height, FPS, Frames, ResultWidth and ResultHeight are required. Anything that isn't a number, or a frame count that doesn't fit an int, makes the whole read fail. The FOURCC line is skipped whatever it holds, including a value that contains "\n" itself (raw yuv420p10le gives "Y3\v\n"), blanks, or nothing at all. Lines may end in CR LF or in LF alone.

GetVideoInfo then becomes a thin wrapper. It reads the work file with a 64 KiB cap, since the analyzer writes only a few hundred bytes. It parses the text and copies the result into VideoInfo only on success, so a failed read changes nothing. Clearing belongs at the start of the analysis. That keeps GetVideoInfo itself free of side effects on failure, and it means the other measurements (size, md5, ratios) get reset too, which a fix inside the reader alone could not do. The scanCInt, scanInt and scanDouble helpers and their headers can go away.

Duration stays frames divided by fps, rounded down to the millisecond, and zero when the rate is zero.

For the edge cases, ResultWidth or ResultHeight beyond the frame is not my concern here. The cases I care about are any one of the six lines being missing, wrong letter case, and an empty text, and all of these must fail. I also need to check which caller runs the clearing and that it happens before the missing-file check.

The tests come in three layers. The first sits at the parser and covers the rates, the rounding, the FOURCC variants and each missing line. The second is a short Runners test: no file fails, a file without ResultHeight fails and leaves width and used_width at 5, and a full file sets everything, with a duration of 16. The third is end to end through AddVideo. I fill VideoInfo with 9s and an old digest first. A missing file must then give "Файл не найден!" with everything zeroed, including size and md5. A fake analyzer that leaves out ResultWidth must give "Ошибка получения характеристик видео!" with zero dimensions, frames, fps and duration. A real yuva420p rawvideo file made by ffmpeg and run through the real analyzer must succeed at 320×240, with a used area of 299×240.